The command-line parser is one long function. It splits the arguments, reads the command, applies the options and checks each command's own arguments, all inside a single body held together by local lambdas that share one error slot. This makes it hard to read, review or extend: adding a command or option means working through the whole body. I want the parsing broken into clear, separately readable steps. Every accepted line must parse to the same result, and every faulty line must report the same first error as it does now, help included.

Today parseCommandLine does everything in one body. A local fail lambda records a UsageError only when none is set yet. A loop separates plain words from options: arguments shorter than two characters or not starting with '-' are plain, "--" ends option parsing, and a '=' is looked for only in arguments that begin with "--". Then the first plain word becomes the command, and the collected options are checked against that command and written into Options. Finally a switch over the command checks the remaining plain words and required options through more lambdas: noPlainArgument, require, oneDataFile and dataFiles. The set case has its own inline block.

Nothing here is wrong in behaviour. The problem is shape. The lambdas capture result, o and rest by reference, so each step depends on everything around it, and the function is long enough that the order of the checks is hard to see. That order matters because only the first fault is reported.

I'll make fail a free function taking ParsedCommandLine&, and lift each stage into its own function in the anonymous namespace. splitArguments returns the options and the plain words together. readOption handles one option, and readValue reads its value, taking the index by reference so that a value given as the next argument still advances past it. readCommand sets the command. applyOptions writes the options into their fields, with --lang and --mode moved into readOptionValue. readCommandArguments holds the per-command switch, with set handled by readSetArguments. parseCommandLine then becomes a short sequence, and I keep the exact order of the old code: split, command, options, command arguments, then clearing the error when help was asked. Passing result explicitly seems cleaner than a parser class holding state, which the lambdas might suggest. Each step's inputs are then visible in its signature, and nothing outside the file changes.

The edge cases to carry over unchanged are these. An option that is unknown, lacks its value, has an empty value, or is a flag given an "=value" is dropped after the fault is recorded. The index moves past a separate value before the emptiness check, as before. Help is marked while splitting, even if other faults follow. Option-versus-command checks are skipped when no command was recognised. Export still tests the data file count after the files are stored: readCommandArguments holds a const reference to result.options, so it sees the update. For set, the first word is always a file. Files continue up to the first later word with '='. A word with '=' at position 0 or with no '=' is a bad assignment. A lone file reports the missing assignment after the files are read.

No header or caller should need to change, since the public signatures of parseCommandLine, commandName and helpText stay as they are. I'll still check that GivenOption, findOption, allowedFor and commandOf are declared above the new helpers in the namespace.

Tests should pin down the observable contract rather than the new helpers. They should cover which error wins when several occur, such as an unknown option together with an unknown command, and an option not allowed for the chosen command. They should also cover "--opt=value" versus a separate value, a missing value at the end, "--" and a lone "-" as plain words, --lang with a bad code, a non-numeric --mode, set with several files and several assignments, export with several files plus -o, and --help clearing an otherwise faulty line.